When saving an experiment fails after the file was already marked for replacement, the new version is kept aside for the next open to finish. The error the user sees only says "Unable to save file …". The message should also say where that new version is kept, so the user knows their work isn't lost.

Today Experiment::save and saveFile return only a bool, with errno telling why. Two places build the failure text. ExpThread::onFinished appends "Another program is using the file." when the file was busy. querySave does not, and neither one can learn that writeFileAtomically left a kept copy. The log and library saves are getting the same note through unfinishedSaveNote. The experiment should match. I'll give save and saveFile an optional std::string* that writeFileAtomically fills with the unfinished copy's location. saveFile clears it first, so an early return on an empty name leaves it empty. Defaulting the pointer to nullptr keeps existing callers working unchanged.

Rather than repeat the message in two places, I'll add a static saveFailedText(path, busy, unfinishedCopy) to Experiment. ExpThread keeps its busy_ flag and gains an unfinishedCopy_ member. querySave captures errno right after save to get the busy case it lacked before. Tests should pin down the text for each case: plain, busy, with a kept copy, and both busy and kept. They should also confirm the copy string comes back empty when nothing was kept.